Session keepalive, the approval gate and the host listener each manage their own background threads and wait-for-an-answer logic. Each one repeats its own thread naming, stop handling, joining or detaching, and mutex-plus-condition-variable waiting on the monotonic clock. The keepalive even has a private task handle that nothing else uses. I want the ping thread to use the same thread and one-time-signal facilities as the rest of the code, with no behaviour change. It should still send a Ping at once and then one per interval, stop when the connection closes or it is asked to stop, and run detached.

Today `startPinging` returns a `SessionTask`. That handle owns a shared `State` holding a `std::stop_source`, a mutex, a condition variable and a `finished` flag. `spawn` starts a detached `std::thread` that names itself, runs the body with the stop token, drops anything the body throws, and then sets `finished` under the lock. A `std::system_error` from thread creation becomes `TollivaneError::io("pthread_create", …)`. The handle is move-only, cancels on destruction and offers `isFinished` and `wait`. The ping body builds a throwaway mutex and a `condition_variable_any` that nobody notifies. It then calls `clock->waitUntil` with an always-false predicate, only so the clock or the stop token can end the pause.

The problem is duplication. The approval gate keeps its own `AnswerBox`, another mutex, condition variable and optional value, and its own clock waits. The host listener uses `std::jthread` with hand-called `setThreadName` and a `done` atomic. All three solve the same two problems: a named thread with a stop token, and a value set once that can be waited on against the injected clock. Those are moving to `NamedThread` (start with a name and an `Ending` of joined or detached, plus `requestStop`) and to `OneShot` (set, get, isSet, waitUntil and wait against a clock and stop token). With them in place, `SessionTask` and its `State` have no reason to exist. The header's class comment, the threading includes, `ThreadName.hpp` and `TollivaneError.hpp` can all go.

For the ping loop I start a thread with `NamedThread::Ending::detached`, because the keepalive must never make the main thread wait when a session ends. The pause becomes `never.wait(kInterval, *clock, stop)` on a `OneShot<>` that is never set. That keeps the old "only the clock or a stop ends the pause" meaning without a fake mutex and predicate. I could keep `SessionTask` as a thin wrapper, but that would leave a second handle type beside `NamedThread` for no gain.

Some behaviour needs checking rather than assuming. `SessionTask` cancelled on destruction and dropped what the body threw. It also turned thread-creation failure into `TollivaneError::io`. I need to confirm that `NamedThread` in detached mode requests a stop when its handle is destroyed, and how it treats a throwing body and a failed thread start. Callers of `startPinging` probably used `cancel()`, `isFinished()` or `wait()`, and they need updating to whatever `NamedThread` provides. Shut-down code or tests that waited for the task to finish may need another way to observe the end. The header comment is reworded to say "thread" and "asked to stop".

Tests should use a controllable clock to pin down the following:
- A Ping goes out at once and the next only after `kInterval` of clock time.
- A stop request wakes the pause promptly rather than after a full interval.
- After the connection closes, no more than one further interval passes before the loop ends.
- The payloads still come from `payloadAt(clock->now())`.